The sync UI bridge and its run counter name private data members in PascalCase, which is the same style as public methods, types and parameters: Mu, Cv, Running, Frame, FrameAlive, Live, Detached, Lines and so on. Constructors get around the clash by giving parameters trailing underscores, as in Frame_ and Live_. In code that moves between the worker thread and the GUI thread, it is hard to tell member state from locals and arguments. The wanted outcome is a consistent member naming style across these classes, the DB writer thread and the announcement UI, with no change in behaviour.

Right now TLiveRuns keeps Mu, Cv and Running. TConnectSyncUi keeps Frame, FrameAlive, Live, Detached and EndedFlag, plus a block of state guarded by Mu: ProgressPosted, ProgressFile, ProgressCount, ProgressPercent, LinesPosted, Lines and ReloadPosted. Public methods such as Log, Started, Ended and Count use the same PascalCase. So inside a lambda that captures self, self->Lines and a local called lines differ only by case, and the constructor needs Frame_ and Live_ to avoid shadowing. Nothing is broken today. The problem is that the code is hard to read in exactly the places where the locking matters most.

I'm going with lower camel case plus a trailing underscore for private data: mu_, cv_, running_, frame_, frameAlive_, live_, detached_, endedFlag_, progressPosted_, lines_, reloadPosted_ and the rest. Parameters lose their underscores and become plain Frame and Live. The code already hints at the other option, which is to keep PascalCase members and keep adding underscores to parameters. That puts the marker on the wrong side: parameters are short-lived, while members are what readers need to spot inside the locked regions. I'm renaming fields only. Public methods like Detach, IsDetached, Ended, Log and ShowProgress keep their names, so callers don't change.

This has to happen everywhere at once. The header declarations for TLiveRuns and TConnectSyncUi change together with every use in the implementation. That includes the lambdas that reach through self->, such as those in post, Log, ShowProgress and ReloadList, and RunFinished's use of endedFlag_ and live_. For consistency I'm doing the same to DBThread (path_, log_, cancelled_, mu_, cv_, urls_, sizes_, pending_, running_, ended_) and TAnnouncementUi (frame_, frameAlive_). Any other file that touches these members still needs a check. Since they are private, probably nothing outside the classes does, but a full build will confirm it.

There are a few things to watch so that behaviour doesn't drift. In the TConnectSyncUi constructor's initializer list, frameAlive_ is taken from Frame->Alive() using the parameter, and live_ is moved from Live before live_->Started() is called. After the rename, that call has to use the member and not the moved-from parameter, or it would dereference a null shared_ptr. DBThread's constructor has the same hazard. It now tests log_ and calls log_("DBThread started") after Log has been moved into log_, so referring to the parameter there would be wrong. In SetLists, the parameters Urls and Sizes are appended into urls_ and sizes_. The two sets of names now differ only by case and a trailing underscore, so I have to check that each insert reads from the parameter and writes to the member. Declaration order is unchanged, so initialization order stays the same.

Comments on the fields stay where they are, for example "guards what follows" on mu_, "GUI thread only" on detached_, and the notes on pending_, running_ and ended_. The fields they describe stay in the same places, so the comments remain accurate.

There is no new behaviour to test. What the existing tests should confirm is that everything still compiles and runs the same way. WaitNone should still return once the running count reaches zero. Log coalescing should still post only one queued callback while another is pending, and progress coalescing should too, except that any other post clears the progress flag. ReloadList should still clear its posted flag. A detached run should still drop Drop-tagged posts while keeping RunEnded. DBThread should still store the lists it is handed and stop cleanly on Stop or abort.